The control code copies the same text-to-BSTR (and BSTR-to-text) conversion into many places, and several lines run past the project's usual formatting width. The code should be tidier and consistent so that later edits stay readable, with no change in behaviour.

In this file nothing needs to change in behaviour. `ParameterCount` counts the non-null entries in `member.parameters` through `std::ranges::count_if`, with the predicate written inline on one long line. `FindMember(std::u16string_view)` runs `find_if` over `facts::kDispatchMembers` using `SameName`, and its wrapped arguments are aligned in a way the formatter probably no longer produces. I plan to move the predicate into a named local lambda, `named`, so the return line fits. I will also rewrap the `find_if` call so the range and lambda start on a new indented line. This is simpler than reworking the lookup, and the file has no BSTR code to share with the other files.

The edge cases must stay the same. Null parameter slots still do not count. A name that matches nothing still gives `nullptr`, because the result is still compared with `std::end(facts::kDispatchMembers)`. The dispid overload of `FindMember` is left alone. Any existing tests for member lookup by name and for parameter counts should pass unchanged. A quick check that an unknown name returns null and that a member with some null parameter slots reports the right count would pin this down.